Building nodes and areas from a line network has three failures that go unnoticed. When memory runs out while two lines are being joined at a pseudo-node, the lines can be left half-merged and the node dropped, even though an error is shown. Rings that give no area, because they do not close, have too many lines or have almost no area, disappear without any trace. Two line ends that are closer than the tolerance can still get separate nodes. A failed join should leave both lines and their node intact, each discarded ring should be logged once, and nearby ends should always share a node.

Today `TNodeConector::JoinAtPseudoNode` copies the vertices of one line onto the other with repeated `Add` calls. If one of those calls throws partway through, the target line keeps the vertices already copied, and the catch block shows "Chyba při spojování v pseudouzlu linie č…" and then falls through to `return true`. `DoIt` therefore takes the join as done and deletes the node, which leaves one line corrupted and both branches without a node. The fix has to undo the partial append before rethrowing, and the catch has to return false. `Connect` then goes on to `LinkFarNodes`, so the node keeps both its branches and its far-node links.

To test this I need a line that fails on demand, because there is no way to really run out of memory in a test. I plan a `RefusingLine` subclass of `TPolyLineElement` that overrides `Add` and `Insert`. Once armed, it accepts a set number of vertices and then throws `std::bad_alloc`. I arm both lines only after their own vertices are in place, and I allow each one a single further vertex, so a target that must take two vertices fails partway through. The test with `DeletePseudoNodes` on then checks four things: both lines remain, with 2 and 3 coordinates; the shared node still has two branches; b's branch has a far node; and exactly one message containing "Chyba při spojování v pseudouzlu" reaches the user.

`TCreateAreaForBranch::DoIt` currently returns silently when the trial walk does not close, when `steps >= kMaxRingBranches`, or when `fabs(sum) <= kMinArea`. It is equally silent when the ring turns out open or negligible on the real walk. Each of these cases should report why the ring was skipped, with the area formatted to six decimals in m² or with the line count. The trial walk has already marked the ring, so a ring that is given up should be reported once per orientation and not again for every branch. I would rather log these cases than show them, because a large map can produce many of them and a dialog for each would be unbearable.

The logging test builds two kinds of ring. The first is a sliver made of two lines whose area is 0.0005 m², reached once as an area and once as a hole. The second is a circle of `kMaxRingBranches` single-segment lines, 2,030 of them according to the test's own comment, which is too many from either side. `NetAreas()` must be empty. After `zelto::RunMessagesUntilIdle()`, the `LogProbe` must hold exactly two texts with "0.000500 m²" and exactly two with "2030 linií". Counting exactly, and not just checking for presence, is what catches double reporting. Because the probe collects entries only after the message loop runs, logging probably goes through the message queue. The way that queue is pumped during the walk also changes, to a pacer, so this needs checking.

The third problem concerns the spatial index. When one end sits just left of a cell split and the other just right, the two ends are probably matched only within their own cell, so they get separate nodes even though they are within tolerance. The exact lookup still needs a look in the node-building code. The test needs enough ends to force a split at the centre (50, 50). I add forty short lines near y = 100, then two lines that end at x = 49.99996 and x = 50.00003 on y = 50. The end of line 40 must then have a node with two branches.

Alongside these changes, the pseudo-node loop in `TNodesConector::Process` should call `Connect` directly, and the placer tests get their own log checks. This file only needs the `<new>` and `<string>` includes and `log_probe.h`.